The simulated platform's "capture_supported" control only works per window, so a label is always required. Windows created afterwards still report capture support. Tests need a way to simulate a platform that cannot keep any window out of screen captures. Omitting the label should apply to every window, existing and future.

Right now the "capture_supported" verb in SimPlatform::control always goes through need_window(args). It sets the flag on exactly one labelled window. create_windows builds each SimWindow and leaves capture_supported at whatever SimWindow defaults it to. To model a platform without the facility, a test would have to flip every window by label, and that still misses windows created later. I want a platform-wide default on SimPlatform, true by default, that create_windows copies into each new window.

When the label is absent, the verb sets that default and also updates every window already in windows_. This keeps existing and new windows consistent. When a label is present, the behaviour stays per window as before. The header needs the new member and a setter, set_capture_supported_default. A test should turn support off without a label, then create a window and check that both the old and the new window report false. It should also check that a labelled call still affects only its own window.